The comment on the ManyLines test where a device goes away on one line while another line opens its port still describes an open that sweeps gone devices. The port layer no longer releases descriptors that way, so the comment should say what the test now guards.

Today the port layer records the calling thread in lastCaller on every live call. An open then sweeps gone devices and closes a descriptor only where its own thread made the latest call. The test comment describes exactly that meeting on the gone line's port. I am dropping the thread tracking. A gone port's descriptor is now released by the line's own next read or write, by another open of the same path, or by CloseHandle at the latest. An open of a different path, like the other line's open in this test, has no business touching it.

So the comment must state the real requirement. The other line opens again and again from another thread, and that open has to leave the gone line's descriptor alone while the gone line's thread may be in a call on it. The checks stay as they are. The gone line's calls fail, none of its bytes reach the other device, and every one of the other line's own bytes arrives across the kCycles cycles. Only the comment changes here.